The dashboard's log reader loads every log file whole before it shows anything. With a row limit it still reads the entire newest file just to show its last few events. One bad byte anywhere makes it drop the whole file. Rows keep the file's whole buffer alive even when only a handful of lines are events. It also splits lines at U+0085, U+2028 and U+2029, which JSON allows unescaped inside strings, so valid events get cut apart. The reader should read files in bounded pieces from the end and keep only what the rows need.

Today `fileText` reads a whole file through `utf8Bytes`, which returns nothing if the file is empty or fails `isWellFormedUtf8`. `splitUtf8Lines` then cuts it at every end that `lineEndLength` recognises: the ASCII range 0x0A–0x0D, plus the UTF-8 forms of NEL, LS and PS. Each row's `rawLine` comes from `sharedLine`, so it points into the file's single buffer. `readLimited` still reads the full newest file before it walks the lines backwards. `readAll` holds every file in memory at once and decodes all lines in chunks of 2048 across threads. So memory grows with the size of the logs, not with the rows kept, and a limited read costs as much as a full one for the files it touches.

I want to read each file backwards in pieces of a caller-chosen size. For that, `readRows`, `readLimited` and `readAll` each take a piece size, and every caller of `readRows` needs updating to pass one. A small helper reads a file from its end one piece at a time. I still need to check that it cuts pieces only at line ends, so no line is split across two pieces. I also need to see what it does with bytes that are not valid UTF-8. The whole-file check goes away here, and I expect a bad line now costs only its own row, through `decodedRow`'s catch.

Within a piece I walk backwards from the end. I look for the previous byte that `endsLine` accepts and decode the span in between. Then I step past that line end. A CR LF pair gives an empty span, which I skip because start is not below end. Only the four ASCII bytes end a line now. U+0085, U+2028 and U+2029 may stand unescaped inside a JSON string, so cutting at them breaks good events. The ASCII control bytes cannot appear raw in a JSON line, so they are safe to split on. The `GatewayLogRepeatedTexts` cache lives per file across all of its pieces, as it did per file in `readLimited` before.

Sharing is now decided per piece. Sharing the piece buffer is worth it only when the rows cover most of it. If `rowBytes` is under half the piece, I copy each new row's line into its own byte array. That way a few events do not pin a piece that is mostly non-event lines. I choose this over always copying, because copying doubles memory briefly for the common case where nearly every line is an event. I choose it over always sharing, because that is what keeps whole buffers alive today.

`readLimited` stops asking for pieces as soon as it has `maxRows` rows, so a limited read now touches only the tail of a file. `readAll` runs in parallel per file, with each file producing its own list in reading order. I concatenate the lists with one reserve and free each per-file list as I go. I lose the per-line chunking within a single huge file. I accept that, because holding every line of every file at once is what I am trying to avoid. `WellFormedUtf8` is no longer included here.

Tests should pin down several things. A line holding U+2028 must stay one event. CR LF files must give no empty or duplicate rows. With a tiny piece size, lines near piece boundaries must come through whole and in the same order as before. A limited read of a large file must return the newest events without needing the older part. Newest-first sorting must still hold across files. The non-event-heavy case should also be checked: rows there should still carry the correct raw line text after copying.